The end-to-end viewer test stores a window height that, after the viewer's header rework (translated page captions and extra explanation lines), probably no longer fits. The test should store a size the viewer can honour exactly, so it still checks that stored placement is applied.

Today wholeRoadThroughTheWindow writes VIEWWIDTH 760 and VIEWHEIGHT 480 into the scratch store, clicks "ViewIt" and compares the viewer's size with exactly 760×480. The viewer form is gaining translated page captions and explanation texts, with further lines on the Classes and Units pages, and an eliding label. That probably raises its minimum height. If so, a stored height of 480 would be enlarged by the layout and the exact comparison would fail. This would happen even though the settings are read correctly.

I could shrink the header to keep 480 reachable. But the test is about the stored size being honoured, not about a particular small size. So I am raising the stored height to 530 and keeping the width at 760. The viewer settings test is moving to 760×520 and larger values in the same way. The new height has to stay clearly above the real minimum, and I still need to check that minimum against the new layout. The rest of the test stays as it is: the size comparison, hints off, the "Zantrovel - Viewer" title, and at least 12 rows in the first grid.